The WinInet transport reports only whether a request was sent. It never says which HTTP status came back, so callers on Windows can't tell a 200 from a 404 or a redirect. The Windows transport should expose the response status the same way the common transport interface now expects.

Today send_request in WinInetTransport returns whether HttpSendRequestA succeeded and nothing more. The transport interface now has a last_status() override, and status-aware callers, probably the archive work, need it. The header gets a status_ member and the accessor. In this file I set the value. After a successful HttpSendRequestA, I call HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD and store it as a long. I'm not parsing the status line text, because the numeric flag gives the number directly.

Edge cases: if the query fails, I leave status_ at zero and still return true, since the send itself worked. I reset status_ to 0 in open_request so a stale code from an earlier request never carries over. A failed send also leaves it 0. A test should check that a 404 response reports 404 and that a fresh request starts from 0.